When a window with several edit fields first shows, one field grabs the keyboard focus and shows a blinking cursor, so the window never looks idle. Worse, when a page of fields hides while one of them has the focus, Qt passes the focus down the tab chain to another field, which then shows its text selected. The focus should stay on the window itself until the user clicks a field, and hiding a focused field should not move the focus to its neighbours. Tab between visible fields must still work.

Today nothing stops Qt's default focus behaviour. The SceneWidget does not hold the focus, so when the window is shown and activated, Qt hands it to the first focusable child, a QLineEdit, and that field starts blinking. When QtWindowHost::ControlChanged runs for a control that has become invisible, it calls setVisible(false) on the native widget. If that widget had the focus, Qt moves the focus to the next widget in the tab chain. A QLineEdit that gains the focus by tabbing selects all its text, which is the highlighted field users see.

My plan has two parts. First, the scene widget gets Qt::ClickFocus and takes the focus in its constructor. No field owns the focus at start, and a click on the scene ends editing. Second, in ControlChanged, just before hiding a native widget that has the focus, I give the focus back to the scene widget with Qt::OtherFocusReason. It has to happen before setVisible(false), because once the widget is hidden Qt has already moved the focus on. I could try to clear the focus or reorder the tab chain instead. But clearing the focus can still let Qt choose a new focus widget, and reordering the tab chain is fragile. Sending the focus to the scene explicitly is simple and deterministic. Visible or unfocused controls keep their current behaviour, because the check only applies to a focused control that is hiding.

The test uses three edits. It checks that none has the focus after the window is exposed and settled. It then clicks the first, hides it, and asserts that neither of the others has the focus or selected text. Finally it checks that clicking the second field and pressing Tab still moves the focus to the third, so the tab order among visible fields is intact.